duCursor manages its HCURSOR by hand. The destructor and SetHCursor each hold their own cleanup, so the ownership rules are spread out and easy to break. The cursor's lifetime should be handled by one RAII owner, the same way other handles in the codebase are, with no change in what callers see.

Right now duCursor holds a raw HCURSOR. SetHCursor destroys the old cursor with DestroyCursor when it is non-null and differs from the new one, then stores the new one. The destructor calls SetHCursor(nullptr) only to trigger that cleanup. It works, but the ownership logic sits in two places. scoped_handle.h is already included in the .cpp, so I can make the member a ScopedCursor and let it own the handle. The destructor can then be defaulted, and GetHCursor returns cursor_.get().

SetHCursor has to keep the same-handle guard. If someone passes in the cursor already held, reset would destroy it and then store a dead handle. So reset is called only when the new value differs, and passing nullptr still frees the old cursor. The header needs to include scoped_handle.h and change the member type. I should probably check that ScopedCursor's deleter is DestroyCursor and not something like CloseHandle. A test should cover three cases: setting the same handle twice leaves it valid, replacing a cursor frees the old one, and destruction frees the held cursor.